The timecode formatter's public interface exposes more than callers should rely on: raw flags, nominal rate and drop-frame accessors. The factory's documentation also says a shared formatter's rate is the reduced one, but the formatter keeps the rate as it was given. The interface should offer only formatting and the rate, and the comments should be accurate.

Today LiTimeCode stores the flags it was built with in m_flags, which exists only to back getFlags. It also exposes getNominalRate and isDropFrame, which are details of how toString counts. The factory hands one formatter to every caller whose rate is equal, however it is written, so the stored flags and the rate as given may describe whichever request built that instance. Probably no caller should depend on them. The doc comment that calls the shared rate "the reduced one" doesn't match the constructor either, which copies rate into m_rate unchanged. I could reduce the rate to make that comment true, but that changes behaviour. Documenting getRate as the rate "as it was given" is the honest, smaller step.

So I drop the three accessors and m_flags, take m_flags out of the constructor's initialiser list, and move the nominal-rate note onto m_nominal. DerivesTheNominalRateAndDropFrame only exercised those accessors, so it goes. Nominal rate and drop-frame then need to stay pinned through toString outputs, as CountsAtTheFormattersRateNotTheTimesRate does for 30000/1001, including the flags-nonzero and 1/3 cases. I still need to search the project for other users of the removed accessors.